The test helper that starts a throwaway PostgreSQL server fails to come up on some machines, such as containers run as root or hosts with a small shared-memory area. The server should start reliably wherever the tests run, so the database tests do not fail for reasons unrelated to the code under test.

Right now the helper makes a temp folder with mkdtemp and, when euid is 0, chowns it to postgres. It then runs pg_ctl through `runuser -u postgres --` from whatever working directory the test process has. The postgres user probably cannot enter that directory, which can break pg_ctl. Server options set only port, socket dir, listen address, max_connections=40 and fsync. Shared buffers and dynamic shared memory keep their defaults, and those can exceed a small /dev/shm in containers. I want every command to run from /tmp, so I put `cd /tmp && ` at the front of `as_` in both the root and non-root cases. The `cd /tmp` step is then the same either way, and each command built from `as_` picks it up without other call sites changing.

For memory, I pass a modest shared_buffers of 32MB and set dynamic_shared_memory_type=mmap, so dynamic shared memory uses files in the data directory instead of POSIX shm. The existing retry loop over freePort stays unchanged. A test should start the server as root from an unreadable working directory and in a container with a tiny /dev/shm.